When the saved key cannot open protected passwords, saving a user record can overwrite passwords it never read. The lost-key notice also tells people to enter passwords again even when the key file was only skipped because others may read it, and may still hold the right key. Saving should keep what was stored, and that notice should stay quiet in that case.

Today `protectSecrets` takes only plain strings and runs each through `Conv::protectedValue`. So `saveUser` protects again whatever `users()` read through `Conv::secret`. When the key could not open a value, that plain text is probably empty or unusable. Saving the record then writes that over the protected value still in the database, and the password is lost for good once the right key returns. My fix is to carry, for each secret, the plain text together with the form it was read in. `protectSecrets` then takes pairs and asks `Conv::secretToStore` for the value to write. That lets it probably keep the old stored value when the plain text was not changed. `saveUserPassword` passes an empty `StoredSecret()`, since a new password has nothing stored to keep. Every caller and the `dbt_users` fields have to follow, and `Conv::secret` needs an out parameter for the stored form.

In `noteLostKey` I still set the key-lost flag. But when `keyFileModeProblem()` is non-empty I return before building `m_lostKeyNotice`: the startup names the file's mode instead, and telling people to re-enter passwords would be wrong. A test should save a user with an unreadable password and check that the stored column is unchanged. A second test should check that no lost-key notice appears when the key file's mode is the problem.